At startup, leftover drag-copy folders from earlier runs should be cleaned up, but a folder whose owning process was killed and is still an uncollected zombie is kept, because that process is treated as still running. Such folders should be removed like those of ended processes.

ProcessRuns currently treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still holds its pid and answers kill(pid, 0) successfully, so a run that was killed but not yet reaped by its parent looks alive, and its copies under the CDragCopies root are never removed. I keep the kill probe as the first gate, since a missing process needs nothing more. When it passes, I read /proc/<pid>/stat and check the state field. The process name sits in parentheses and may contain spaces or ')', so I look for the last ')' and take the character two places after it. If the file cannot be opened, or no ')' is found, I fall back to "runs", which keeps the old, cautious behaviour. Only state Z counts as ended.

The test forks a child that exits at once and is not reaped. It waits until the child's stat shows ") Z ", then places a copy folder named after that pid. After CProgramRun starts, it expects the folder to be gone while the copy for the running process stays. It reaps the child with waitpid once CProgramRun has started, before the cleanup check.